The matrix finders re-measure the block ranges of level 0 on every detection run, even though the pyramid already walks level 0 when it is built. On large pages this costs a whole extra pass over the pixels. The finders should reuse ranges the pyramid already holds and measure them only when none fit.

Right now RunFinderStages, the benchmark stage that mirrors the detection driver's last pass, builds a fresh bcrCBlockRanges from level 0 and times it as finderBlocks. FindMatrixCandidates does the same inside a try block. Both repeat work that the pyramid can do while it reduces level 0. Once the pyramid keeps the ranges, the stage should take pyramid.BlockRanges() and measure its own only when that is null or does not Fits the image. That matches the fallback FindMatrixCandidates gets through its new blocks argument. Falling back is needed because a painted copy drops the ranges, and a failed Build leaves none.

I keep finderBlocks timing whichever path runs. It then shows close to zero when the ranges are reused, which is what the benchmark should report. The measured object lives outside the if, so the reference stays valid through the finder calls. Tests should check that the pyramid's ranges equal a standalone Build across odd and tiny sizes. They should also check that painting into a copy clears the ranges, while painting that leaves the borrowed page alone keeps them.